Pasting a large amount of data into a pane is slower and uses more memory than it should. The pasted bytes are copied several times on their way from the clipboard into the pane: once when the clipboard data is read, again when the private block is parsed, and again when they are spliced in. Pasting should copy the bytes into the pane only once, with identical results.

Today GetBytesFromClipboard reads the private-format data into a QByteArray. ParseClipboardBlock then copies the payload out with mid, and ByteEdit::Replace takes a const QByteArray, so the caller has to hold a full QByteArray before splicing. When the block is missing or empty, the plain-text fallback also builds an owned array. I plan to make ReadClipboardBytes return a small struct holding the owned clipboard data (holder) and a QByteArrayView into it (bytes). For the block case, ClipboardBlockData slices the view. For text, the view covers the whole converted array.

Replace then takes a view, so the one copy happens inside QByteArray::replace. GetBytesFromClipboard stays as a thin wrapper so its callers see no change. The main risk is view lifetime. The view must stay valid when the struct is returned by value. Moving a QByteArray keeps its data pointer, so I think the view survives, but I need to confirm that, and the holder must never be modified while the view is in use. The shared paste helper should probably keep the struct alive until Replace has run.

Tests should check that the view matches ParseClipboardBlock for truncated, malformed and over-claiming blocks. They should also check that an empty block falls back to text, and that GetBytesFromClipboard returns the same bytes as before.